Three rough edges in the payback worksheet need fixing.

Typing past a name box's 50-character limit pops up a box at every extra key. That box can appear mid-word and swallow the keys typed after it. Typing should simply stop at the limit, without a word. A paste that is too long should still be refused whole, and said.

The payback period reads "-10.00" when the savings can never recover the price difference. It also shows a negative number when the high-efficiency system is cheaper to buy. These are confusing and should read plainly.

After everything is filled in and calculated, the grey Calculate button still says "Fill in all data". That is wrong.

Today, when a name box is full, every further key the length check refuses raises a message box. Typing a long name into txtStandardName puts up one box per refused key, each saying the box takes at most 50 characters and would have 51. The trouble is timing. The box appears at the 51st character, often mid-word, and takes keyboard focus, so whatever the user types next goes into the dialog instead of the worksheet. The refusal is sound, but the way it is announced costs input. I want typed overflow to stop silently, the way a max-length field does. A paste that would overflow is different: it is one deliberate act, so refusing it whole and saying so stays right. I'll keep the paste message as it is and make only the per-key path quiet. The room entries get the same treatment for their number boxes, so this should behave consistently across worksheets.

The test needs to pin the keyboard behaviour down. After the long name is typed, no box is shown. More keys typed into the full name box leave it at the first 50 characters. A following replace into txtStandardPrice lands its "1500", proving keys are no longer lost to a dialog. The paste into txtHiEFFName still yields one box and an empty field.

On the payback period, the worksheet currently shows the raw quotient. When the high-efficiency running costs are higher, savings go negative, and a positive price difference divided by negative savings gives "-10.00" years. That means "never". When the high-efficiency price is lower, the price difference is negative and the period comes out as something like -2.00, which really means "at once". I'll map these cases to "Never" and "At once" on the lblPaybackPeriod label only. The job's PPAYBACKPERIOD keeps the number ("-10.00", "-2.00") as files always stored it. That way saved jobs and anything reading them don't change meaning, and this is purely a display decision. The other results (savings, price difference, the cumulative rows) keep their existing formatting; the expected list changes only in the period slot.

The grey Calculate button, cmdCalculate, currently always answers with "Fill in all data". That is right while inputs are missing. It is wrong once everything is filled in and the current values have been calculated. In that case it should say, under the title "Calculate", that the current input values have been calculated and a change allows recalculation, and calculationDue() stays false. There is a third state to get right. When all inputs are present but the calculation itself refused them (the heating cost of 600 case), nothing valid has been calculated. Clicking cmdCalculate there should put up no box and leave calculationDue() true, so Calculate is offered again. I'll need to check how the sheet records a refused calculation so the "calculated" message isn't shown after a failure.

Edge cases to watch are a zero or negative price difference combined with positive savings, and the boundary where savings are exactly zero. That boundary likely belongs to the refusal path, but I still need to check it. The tests should assert the label text and the stored job value separately, and should check the dialog count after each cmdCalculate click.